Today, if a screen's timer tick or mouse-move handler throws, the failure escapes straight out of the Qt event loop. It should be caught and reported to the user through the stage's failure reporting instead. A failing timer should report once and then stop, not repeat its error on every tick.

Form::addTimer builds a Timer with only the owner, the stage's timer clock and the interval. Timer::fire then calls onTimer directly, and Form::mouseMoveEvent calls Form_MouseMove directly with the event's mouse arguments. Nothing stands between the screen's code and Qt's event dispatch, so a throwing handler has no place to be caught and reported. Control's mouse handlers are getting the same treatment through runHandler. For the form, I route through m_stage.handlers(), the stage's handler edge, which Screens is wiring to the platform message boxes.

For the timer, I pass &m_stage.handlers() into the Timer constructor. I won't wrap onTimer at the call site, because Timer needs to know the tick failed so it can disable itself. Otherwise one failure turns into an endless stream of message boxes. For the mouse move, I compute the MouseArgs before run and capture them by reference in the lambda.

Tests should check three things. A throwing tick reports once and leaves the timer disabled. A timer built without an edge behaves as it did before. A throwing Form_MouseMove reports and does not escape the event.